The sources are not laid out to one consistent line length. Some statements that would fit on one line are wrapped across two. Longer ones that overflow are left unwrapped. The code should be brought to one uniform formatter layout so reviews show real changes and not whitespace churn.

In this conference sheet test, the check that the five header labels Lb1, Li1, Ln1, Lg1 and Lo1 concatenate to "BINGO" is split across two lines. With a wider column limit, the whole EXPECT_EQ fits on one line. Other files have the same kind of inconsistency. Short accessors such as FontOf and CellColour, and Sponsors::OfPedra, are wrapped needlessly. Meanwhile long literals in the export and file-reading tests run past the limit. Include order also puts "app_harness.h" ahead of "app/ui/qt_text.h", which is not sorted.

The fix is to run the project's formatter over everything at the new limit rather than edit lines by hand, so the result is reproducible. The behaviour must not change. Expected strings have to stay byte-identical, including the split "a\xff" "b" literal, which is kept as two pieces so the hex escape does not absorb the "b". The existing tests running unchanged are the check.